The VBV model reports underflows that do not exist. When a picture's last bit arrives exactly at its decode time, floating-point rounding of the bit rate, the frame periods and vbv_delay can make the buffer come up a fraction of a bit short. The start-up delay is also measured from the stream's first bit, when vbv_delay counts from the end of the first picture start code. A stream small enough to be fully buffered before the first removal shows a minimum of 100 %. I want the occupancy figures and underflow and overflow reports exact and faithful to Annex C.

Right now VbvBuffer keeps its bits and remaining bits as doubles. Fill multiplies bitRate by a duration in seconds, and the durations come from displayFields divided by a double fieldsPerSecond. For 29.97 fps that is 60000/1001, which has no exact double, so every period has a small error and the errors build up over the stream. With constant delay, StartUpDelay turns vbv_delay into seconds over 90 kHz, and the arrivals count from the first bit of the stream. A picture that should be complete exactly at its removal can end up a hair short, and the underflow test then fires on rounding noise.

The cure is to work in integers. The question is which clock. A 90 kHz clock is not enough, because 1001/48000 s is not a whole number of 90 kHz periods. A 720 kHz clock works. The field periods of table 6-4 come to 15015, 15000, 14400, 12012, 12000, 7200, 6006 and 6000 ticks, and one vbv_delay period is 8 ticks. I will keep a field-tick table for frame_rate_code and derive ExactFieldsPerSecond from it, so the display-time code and the model use the same figures. Since the model now needs the code and no longer a rate, VbvParameters carries frameRateCode, and bitRate and bufferBits become uint64_t. The callers that build the parameters need a look. They should compute the rate and size with the extension fields, probably through the new BitRateBps and VbvBufferBits helpers.

Bits arrive in whole bits. Fill works out bitRate × ticks plus a carry, held in a 128-bit integer because that product can exceed 64 bits. It divides by the ticks per second and keeps the remainder for the next interval, so nothing drifts. The carry has to go to zero in three cases. One is when a buffer without a coded delay is full, because arrival stops there and no fraction should build up behind it. Another is when the last bit of the stream has arrived. The third is when Remove has to wait for bits that are missing, since the arrival clock then restarts from the removal.

The start needs its own care. By 6.3.9, vbv_delay counts from the moment the last byte of the first picture start code enters the buffer. So with constant delay, Start first takes those bytes at once (bytesBeforeDelay, capped at the bits in the stream) and then fills for vbvDelay × 8 ticks. The callers have to supply bytesBeforeDelay, and that needs checking where the parameters are built. Without a coded delay, the buffer fills until it is full or the stream runs out. I work out the ticks rounded up so that the wanted bits really arrive, and the room cap in Fill then clips any extra.

There are edge cases. A frame_rate_code outside 1 to 8 gives zero ticks, and the model then reports nothing, as a zero bit rate or buffer already does. If the whole stream is in before the first removal, AllArrived is true from the start and the minimum would stay at 100. In that case I set it to the occupancy after the first removal, and the header comment must say so. Percent keeps the figures as doubles, and the sample callback still takes doubles.

Tests should pin a few things. A picture whose last bit arrives exactly at its removal time, at a 1001-based rate, must not count as an underflow. Occupancy must not drift over a long 29.97 fps stream. With constant delay, the start delay must count from after the bytes up to the picture start code. A stream that fits entirely before the first removal must report its minimum as the occupancy after that removal. The overflow test must not depend on fractional bits.